Running `brindlewick-cli <command> --help` is not consistent across commands today. Some commands answer with their own usage text, but there is no assurance that every command does, or that it starts with the standard "Usage: brindlewick-cli <command>" line and exits with status 0. Every command should give its own usage on --help, so that users can find out how any command works without reading the overall help.

The test currently checks --help for only four invocations: top-level, log, presets and watch. For each one it asks only that the exit code is 0 and that stdout contains some substring. For "log" and "watch" that substring is just the command name, which would also match the global usage text if the command fell through to it. So a command that ignores --help, or prints the general help in its place, can still pass. Other commands such as prefs, lookups, ingest, verify, macro, macros, tracks and info are not checked at all.

I want every command to print usage that starts with "Usage: brindlewick-cli <command>" and to exit with 0. The command handlers need a look to confirm each one handles --help before validating its other arguments. A bare --help would otherwise probably be treated as a missing name or key, which is a status 2 usage error. The test should loop over the whole command list and check the start of stdout with startsWith, not contains, so that falling back to the global help fails. I keep two specific content checks: top-level help mentions "log ", and presets help shows the "presets set NAME KEY VALUE" form.